The moving-window analysis is far too slow on large landscapes because every window is analysed one after another on a single thread. A cancel also takes effect only slowly when the kernel is large. A landscape too small for the kernel still produces rasters of nothing but fill values instead of a clear error. A raster that fails to be written does not fail the dataset. A failed or cancelled run leaves an empty output folder behind. The analysis should use every available thread and produce the same rasters regardless of thread count.

Today `AnalyseDataset` builds one `S x S` window layer, one scanner and one analyst, then walks every origin row and column in a nested loop. For each window it applies the stencil, tells `results` which centre cell it is working on through `SetWindowCell`, scans the window into a `CLandscape` and runs the analyst. All of that state is shared and changed for every window, so the loop cannot simply be split across threads. Each thread needs its own window layer, scanner, analyst and centre-cell handling. I will move that per-window work into a separate worker object. Whether `results` can take the centre cell per call instead of holding it as shared state still needs a look.

Making a worker for every block of rows would repeat the set-up for each block. A thread-local worker would outlive the dataset. I prefer a small pool that holds the idle workers behind a mutex. A block takes a worker, or makes one if none is free, and gives it back when it ends, so no two threads ever use the same one. I fill the pool ahead of time on the run's thread with `min(get_ThreadCount(), origin_rows)` workers, so the set-up cost is not paid in the middle of a block. The rows then go to `ParallelBlocks` in blocks. Each window writes only its own centre cell, so the rasters should be the same whichever thread handled which row.

Progress and cancel need care. Rows now finish in any order, so `SetPosition(i)` no longer works. I will count finished rows under a lock instead, which keeps the position rising. In the current loop, cancel is only noticed between rows, and a row of large-kernel windows can take a long time. Each worker will check a shared stop flag and `GetState() == psCancelRequested` every 16 windows of a row, hand its worker back to the pool and return. I will make one last `SetPosition` after `ParallelBlocks` on the run's thread, so a cancel is raised there and not inside a worker thread. If a block throws, it sets the stop flag and rethrows, so the other blocks stop early and the first exception leaves `ParallelBlocks` once every block has ended.

There are several edge cases. When `window_count` is zero, the current code skips making the window but still prepares the outputs and saves every batch, which writes rasters of fill values. I will return `vlmFailure` early with a message that gives the landscape's rows and columns, the `span x span` kernel, and the minimum of `span + 1` rows and columns a window needs. Once that check is in place, `row_stop > row_first` always holds, so `SetRange` no longer needs the `std::max` guard. The window store size for `BatchSizing` becomes `side` by `side` directly, because no window layer exists to ask.

Two failures are lost today. The return value of `SaveBatch` is ignored, and the output folder stays behind even when nothing was written to it. I will return `vlmFailure` when `SaveBatch` fails. I will also add a scope guard that calls `RemoveOutputFolderIfEmpty` unless the dataset succeeded, which covers failure, cancel and exceptions alike. In the GDAL driver, float rasters should declare their fill value as nodata so that GIS programs do not treat it as data.

Tests should check several things. Rasters from one thread and from many threads must be byte-identical. A landscape smaller than `span + 1` in either direction must fail with the message and leave no folder behind. A cancel during a large-kernel run must stop promptly and remove the empty folder. A failed raster write must give `vlmFailure`. The float outputs must carry a nodata value.